A run can summarise a LAS file that was cut, rewritten or replaced after it was validated, and any failure ends the whole process. Such changes should be caught and the run failed cleanly, so in-process callers can go on with the next run.

The report prints "Summary of %d files listed in %s" when LASFlag is -1, taking the count from input.LASNames.size(). It picks the GPS Time line by calling the free function hasGPSTime on input.LASType. Neither fits once validation records more about each file. validateLasFile now fills a FileStamp for each file, and the scanner holds a pointer to an InputFile whose stamp it checks after every window it reads. So RunInput probably keeps a list of such entries in files instead of a bare list of names. The LAS type helpers recordSize and hasGPSTime also move out of the free scope into las, next to a per-type info table.

In the report only the names follow. The file count comes from input.files.size(), and the GPS test calls las::hasGPSTime. The output stays exactly as it is. A test should check that the list summary still gives the number of listed files. It should also check that types 2, 4, 6 and 8 print the GPS range, while the other types print the blank GPS line.